Routes that answer with an event stream need that stream's producer to keep running after the request is handled, yet nothing tells it when the server shuts down. A stream should end cleanly when the server stops instead of holding a thread or connection open.

Today IoContextPool::stop() takes the mutex, sets stopped_ and stops every loop's io_context. That is enough for work tied to a request, because it ends when the loops end. An event stream is different. Once HttpSession hands the socket off, the producer keeps writing past the request, probably on the outbound thread pool. Stopping the io_contexts does not reach it, and the thread_pools are joined on destruction, so a long stream could hold up shutdown. A std::stop_source in the pool, with request_stop() called inside stop(), gives such work a signal it can poll or attach a stop_callback to. A bool like stopped_ would need the mutex and can't carry a callback. I expose a std::stop_token through a const accessor.

The token has to reach HttpSession's constructor and then EventStreamWriter. Whoever builds sessions must pass pool.stopping(), and that still needs a look. If stop() runs before run(), a token handed out later is already stopped, and producers must see that at once. A test should open a stream, call stop(), and check that the stream ends and run() returns.